Every in-process CLI test file defines its own copy of the result struct and the same stream boilerplate around wiersz_polecen::Uruchom. The copies have drifted: some have no stdout field, and one names it Wyjscie. One shared helper with one result shape is wanted, so the tests stay consistent and are easier to maintain.

Today this test file for transits of a person declares a local TWynikUruchomienia with Kod, Wy and Bledy. Its fixture builds the argument vector and then sets up an empty istringstream and two ostringstreams by hand. It calls wiersz_polecen::Uruchom and packs the exit code and both outputs into the struct. The strefa, dane, opisy and solariusz tests repeat this exactly. The printout and output-file tests keep only Bledy, and the drawings test calls stdout Wyjscie. I want one header in a testy_cli namespace that provides the struct and a UruchomPolecenie taking arguments and optional stdin text. Each file then pulls both in with using-declarations, so local wrappers like Strefa, Dane and Uruchom keep their names and call sites.

A typedef per file would keep the drift, so sharing the definition is the better choice. The shared struct always has Wy, which creates edge cases elsewhere. Aggregate initialisers such as {-1, {}} need a third member. Uses of Wyjscie become Wy. Files that pass stdin forward wejscie. This file passes none, so empty input is correct. Where the streams header is no longer used, its include can go. Behaviour should not change, and the existing assertions on Kod, Wy and Bledy should pass unchanged.